Writing payees to the magnetic-media e-file from the entry window can take a long time, and Escape does nothing to stop it. Users should be able to end the run with Escape, and the file should then be left as it was before.

Today muMainFileMagMediaClick passes WriteEfilePayees a callback that sets the meter to the walked count and calls QCoreApplication::processEvents on every payee. That keeps the window painting, but nothing ever ends the run, and Escape is not honoured. Other long runs in the project (reading the mag file in OpenFile, the text and IRSTAX imports, the work update) are moving to a shared BulkJob helper. It keeps the window answering and reports through Step whether the user pressed Escape. I want this write to behave the same way rather than grow its own key handling.

So I build a BulkJob whose progress callback sets the meter, guarded for a null meter and with the qint64 count cast to int. The payee callback calls job.Step(walked) and calls rtl::Abort() when it returns false. The file is meant to be given back as it was after Escape. That depends on the abort unwinding through whatever restore this function already relies on, which I still need to check. A test should press Escape partway through and then confirm that the file is unchanged and that the C and K records are never written.